The cyclic tuple chain is slow on long series with wide gap windows. For every walked position and every layer it rescans the whole window of earlier positions, so the cost grows with the window width (Tmax − Tmin + 1) times the walk length times the number of layers. I want that cost to stop depending on the window width. The results must stay exactly the same: the same scores, and the same choice of predecessor, including how ties are broken. A stale comment also needs fixing. It says walks may reach positions that First ∪ Later lost to its capacity, which is no longer the case.

Today `window_best` takes a layer, a position `l` and a start value. It scans `work.G[previous]` from `max(l - Tmax, 0)` to `l - Tmin` and keeps the first position whose G is strictly below the running best. The result is the first smallest G under the start, or the start itself with `from = -2` when nothing beats it. It is called for every layer at every position of `walks.both` with start 0, and for every position of `walks.laterOnly` with start `unset`. Each call costs the full window width, which is where the time goes.

The walks run in ascending order, and within a pass they write G only at the current `l`. So every window only slides forward, and the values inside it are already final when it is read. That fits a monotone sliding minimum exactly. I keep one `SlidingMinimum` per layer over `work.G[lambda]`, reset all of them at the start of each pass, and advance them to `[l - Tmax, l - Tmin]` once per `l` before the layer loop. Then `window_best` only reads the front: if the window is empty or its minimum is not below the start, it returns the start with `from = -2`, otherwise it returns the front position and its value. I compute the bounds in 64-bit so that `l - Tmax` can go negative without trouble. I could have precomputed block prefix and suffix minima instead, but the previous layer here is still being filled during the pass. A deque that pushes as it slides is the natural fit, and it matches what `walkPulseChains` now does.

Ties matter. The old scan keeps the earliest position among equal minima, so the sliding minimum must evict only strictly larger values from the back, and the front must be the earliest minimum. I need to check that `SlidingMinimum` behaves this way. Positions inside the window that are not on the walk keep whatever G values they held before the pass, and the old loop scanned them too, so reading them is unchanged. A window clipped at position 0, or empty near the series start, must give `from = -2`. One thing to confirm: the "written only behind every window" argument needs `l - Tmin < l`. Since the window ends at `l - Tmin`, `Tmin` is probably at least 1 here, and I should check that.

The comment about walks reaching positions lost to the capacity of First ∪ Later goes away. `makeWalks` now grows each derived set so that no interval is dropped, so the caveat is false. I shorten it to just say the matches are computed once per layer.

A test should compare the chain against a brute-force window scan over random series and several Tmin/Tmax pairs. It should pin identical G and B values, including ties between equal minima, windows clipped at 0, and empty windows. It should also cover the `laterOnly` pass, where nothing may beat `unset`.